When the web-link dialog stores a link, it reads the target menu or button file, works out the new contents, and writes them back. If another running copy of the program writes to the menu folder between that read and that write, its change is silently lost. This happens both when a link is appended to a menu button's file and when a new single button is created. Storing a link must keep the menu folder held from the read through to the write, so concurrent copies never undo each other's edits.

The frmURL dialog's UpdateToolbar stores a link in one of two ways. For Target::MenuButton it appends a record after the last whole record of the menu's file. For Target::NewSingleButton it creates the next BMENU numbered .BTN file in the menus folder. In both cases it reads what is there first: the records, or which button files already exist. It writes later. The header comment for the writers now says that a writer of a menu-folder file holds the folder lock from read to write, and that a caller doing its own read-then-write must take the lock around both. The new Rewrite read-change-write entry point exists for exactly this pattern. I need to check that both of frmURL's paths follow that contract. Where they don't, I'll route them through Rewrite or take the lock around the whole sequence.

A new single button makes this harder. The decision that BMENU002.BTN is the next free name depends on listing the folder, so the lock has to cover the listing as well as the file write. Otherwise another copy could claim the same number in the gap.

The test should set up both cases with BMENU003.MNU and BMENU001.BTN present and buttonNumber 3. It uses MenusLockWatch, the same helper the folder-expansion, properties and special-folder lock tests use, on the file each case writes: BMENU003.MNU for the append, BMENU002.BTN for the new button. It then asserts that UpdateToolbar succeeds and that the watch saw the lock held from read to write. SCOPED_TRACE names each case.